There is no way in the desktop window to put several calibration certificates next to each other. To check one certificate against another today, a user has to open each one in turn and compare the figures and curves by eye, or from memory. I want a Compare view in the main window. It should be reachable from the File menu, where the user picks the certificates to compare, and from the View menu, which brings the view forward. The command-line tool gains a matching compare command, and the window should offer the same ability so the two stay on a par.

MainWindow builds its menus in buildMenus and its pages in buildTabs. The File menu already has items such as MenuItem14 for printing and EsportaPDF for PDF export, both wired to printing_. buildTabs creates the calibration page, adds it, then adds the text page, and after that calls binder_->bindTabs. retranslate fills captions from two maps keyed by object name, one for menu items and one for tabs. Every tab's text is looked up in tabCaptions by its widget's objectName. Nothing in the window lets a user load more than one certificate at a time, which is the gap.

I'll add a ComparePage that owns the choosing and the display, built from app_ like the other pages. MainWindow's job is only to host it. It gets a File item, CompareCertificates, that calls compare_->chooseClick(), and a View item, ShowCompare, that makes the page the current tab. The page will probably need to come forward by itself after the user picks files from the menu. So it emits showRequested, and the window answers by calling tabs_->setCurrentWidget(compare_). The page then needs no knowledge of the tab widget. I am not sending this through the FieldBinder, unlike the calibration page, which takes *binder_. Comparing several certificates is not the single open certificate's data, so binding fields makes little sense here.

compare_ has to exist before anyone uses it. buildTabs probably runs after buildMenus, but the lambdas only read compare_ when clicked, so that order is fine. I'll add the page before binder_->bindTabs so the binder sees the full tab set. That still needs a look, in case bindTabs or the currentChanged handler, which reports the visible page by name, expects only the known pages. The page must set its objectName to TabCompare, or retranslate will leave its tab blank. That's because the caption lookup uses tabCaptions.value() with no default given. The two new menu keys also need entries in the menu caption map. The header needs the compare_ member and the include, and translation files will pick up the new tr() strings.

Tests should check that the Compare tab exists with the caption "Compare". The View item and showRequested should both make it current. The File item should reach chooseClick. Inside the page, I'd check how it handles a certificate it cannot read, in line with the CLI, which names such a certificate and writes nothing. I'd also check the one-to-eight limit if the page enforces it.